The classic painting routines for controls and menus always read their colours from the live system colours. A caller cannot draw one control in a different scheme, such as a flat or custom look, or a preview of another theme, without changing the system colours for everything. Each painting function should accept the set of colours to draw with. When none is given, it should use the system colours as they are at the moment of painting. Any colour the caller does not override should stay the system's. A test should prove both behaviours on a push button.

Today the classic painters, such as the popup menu frame, the menu item drawing and the framework's classic control painters, call GetSysColor directly for every face, highlight and shadow. Small drawing helpers like bevels, lines and solid fills are also scattered across painter headers. The popup code, for example, inlines three DrawBevel calls and shrinks the rectangle by hand between them. Because every colour comes from the global table, there is no way to paint a single control or menu in another scheme.

I will give each painting entry point a gdi::Palette parameter that defaults to gdi::Palette::System(), and index it with palette[COLOR_x] in place of GetSysColor. Callers that pass nothing keep working unchanged. A palette built with System().Set(...) overrides only the colours it names, so the remaining ones still come from the system. This is better than a global override switch, which would leak across windows. The primitives move into shared gdi::Shapes helpers (Line, Bevel, FillSolid, OutlinedEllipse), and the popup, menu item and toolbar code no longer include the old painter headers. The popup frame code now calls gdi::Bevel three times on the same rectangle without shrinking it, so gdi::Bevel probably insets the rectangle itself. I still need to confirm that. The menu bar, the popup items and the toolbar's etched line all need their includes and calls updated.

The test has to pin down three things. First, the default reads the system colours at paint time rather than from a cached table. I change COLOR_BTNFACE under ScopedSettings and check the push button's centre pixel. Second, an explicit palette wins for the face and the highlight: I check the centre pixel and the top-left pixel. Third, a colour the palette leaves alone falls back to the system: the bottom-right pixel should be the system's COLOR_3DDKSHADOW. I paint into a TBitmap canvas so that no window or message pump is involved.